Serial data from the device can be lost without anyone knowing. If the MCU link is garbled, bytes that form no frame vanish: today only a frame cut short by a pause, or a stray byte after a frame, shows up as a "dropped frame". When a channel's server is gone, the channel's share of the records is also lost. Every such loss should be counted and logged: bytes outside frames in the DTU stats and the status output, and blocks a channel drops while it has no connection. The channel must carry whole records again once it reconnects.

The DTU has one loss counter for the serial side, `g_serial_dropped`. It is fed by `count_serial_drop` and published as `serial_dropped_blocks` and `serial_dropped_bytes`. It fires only when a frame is given up: cut short by the pause on the link, or refused because bytes that are no frame header follow it. Its log line, "serial: a frame of N byte(s) dropped, …", is limited to one per `kDropLogIntervalMs`. Noise between frames, a wrong checksum or a type outside 1..6 are skipped by the MCU receive parser and leave no trace. So a bad link looks like a quiet one.

The root problem is counting in frames. A garbled link has no frame boundaries to count, and a false header can swallow a frame and a half. The only honest unit is bytes that end up in no frame. I want the parser to keep its own running total of skipped bytes. That total takes in noise, refused frames, and a partial frame that the drop timer ends. The DTU takes the value through a small setter and publishes it as `serial_skipped_bytes`. It logs "serial link: N byte(s) outside frames skipped (M since start)". I drop the frame-based counter and its rate-limited log instead of keeping both: two counters for the same loss would disagree. The parser sees every byte, so it is the natural place to count.

The per-channel side is separate. When a channel has no connection, because the server is gone or it is reconnecting, its blocks are not kept. They should appear as `socka_dropped_blocks` and `socka_dropped_bytes` and in a log line like "socket[A]: 1 block(s) dropped whole". Whether the sending path already counts this needs a look. The tests should pin it either way. The registration goes out before a channel counts as up, so records sent before both channels show ON are dropped and counted. The reconnect-loop test therefore has to wait for `/tmp/sockalk` and `/tmp/sockblk` to read ON before it starts sending. Otherwise its count of records seen on channel B would not match `serial_received_blocks`.

The edge cases belong in parser unit tests. Whole frames alone must count zero. Noise before and between frames counts exactly its bytes. A wrong checksum or a bad type counts the whole refused frame, and the following good frame still arrives. A cut-off frame and half a header count when the drop timer resets the state. A false header with length 0x14 swallows a frame and a half, so only the tail of the second frame counts as skipped bytes, and one frame is seen.

In the DTU tests, the old frame-loss test changes to byte counts. The 3-of-10 frame counts 11 bytes. The whole frame with a stray byte behind it adds 12 more, for 23, and "good" still gets through. A new test injects "00 11 22 55 ff aa 09 33" and expects `serial_skipped_bytes=8`, the log line with "(8 since start)", and records 0 and 1 intact afterwards. Another closes channel A's server and waits for OFF. It sends 20 records and expects 20 dropped blocks of `kRecord` bytes each, plus the log line. It then reopens, reconnects, and gets records 100 and 101 whole. The reconnect-loop check becomes this: either every record arrived, or skipped bytes are above zero and a "serial link: " line is in the log.

The status tool must follow the new stats. It collects `skipped_bytes` instead of the two dropped fields. The live line reads "(N bytes skipped)" instead of the dropped block count.